Find-and-replace, like spell checking, only works when it is attached to the concrete TextView widget. It reaches into that widget's viewport to repaint and listens to its Qt signals. The aim is for both helpers to work against the text host interface alone, so that any host can use them and their lifetime no longer depends on the widget.

Today TextFinder takes a TextView&. It parents itself to the view, connects to TextView::textChanged to mark its matches dirty and restart the refresh timer, and calls viewport()->update() after adding or clearing highlights. It also has to cast back to TextHost* just to observe the bounds and frame notifications. All of this needs TextView's header, yet the finder only uses host-level things: storage, layout, notifications, and a request to repaint. So I'll hold a TextHost& and repaint through setNeedsDisplay(). The parent becomes an explicit, optional constructor argument.

The text-change signal is a TextView signal, not part of the host interface. I'll replace it with a public textDidChange() that the view calls from didChangeText() before it emits textChanged. It keeps the same logic: return early when the search string is empty, otherwise mark the matches dirty and restart the refresh timer if highlighting is on. TextSpelling gets the same treatment, and the view now constructs both helpers as new TextFinder(*this, this) and new TextSpelling(*this, this). A test should check that an edit while highlighting still triggers a refresh, and that an edit with an empty search does nothing.